While a Send runs, the operator cannot see which PC baud rate it is talking at. The rate may change mid-transfer, but the window learns about it only afterwards, if at all. The rate the Send uses should appear in the PC baud field of the page on display while the Send is running. The document's configuration should also record it, so it is not lost. These updates must arrive before the transfer's result.

The bridge header gives the transfer thread two ways to reach the window thread: SetProgress, which posts the position to a progress sink and does not wait, and CallOnWindowThread. The interface it implements now reports PC baud changes, and the bridge has to override that report and carry it across. I will add a sink for the PC baud rate alongside the progress sink, set only on the window thread. The document will install it to store the rate in the panel configuration and to have the frame show it in the PC baud field. Like SetProgress, PcBaudChanged must not block the transfer thread.

The body of SetProgress already has the pattern I need: take the gate lock, return if the bridge is closed, queue a lambda to the receiver. Rather than copy it, I will factor it into a private Post, so there is a single place where holding the lock keeps Close from taking the receiver away. The lambda has to capture the rate by value, because the reference does not outlive the call. Posts are queued connections on the same receiver, so they should run in the order they were made and ahead of a later CallOnWindowThread. I will write that promise in the header, and a test should pin it down. A test should also check that a call made after Close posts nothing.